When a record reader meets a key it does not know, it skips that key's value with the same strict checks it applies to everything else. A file can therefore be refused because of content the reader never uses: nesting deeper than the recursion limit, or a `\u` escape with a lone or mismatched surrogate. Some configuration files must not be rejected for that. I want a way to skip such values, and their keys, checking only that they are well-formed JSON. Syntax errors should keep their existing texts and positions. Any depth should be accepted without risking the stack.

Today `Reader::skip_value` goes through `ReaderAccess::skip_any`, which recurses. Each container it enters goes through `open_container`, and that enforces the depth limit. Strings go through `parse_string`, which insists that a surrogate escape is a leading one directly followed by the escape of a trailing one. That is correct for values the reader keeps. For an unknown key's value in a record, though, it means a deeply nested or surrogate-odd blob the program ignores still fails the whole file. The key itself is read by `object_next_key` with the same strict escape rules, so the key can fail too.

The escape part is the smaller change. I'll give `parse_string` and `object_next_key` an escape-check mode that defaults to full checking, so existing callers are untouched. In the syntax-only mode, after the four hex digits decode to a surrogate, I'll look ahead without consuming. If the value is a leading surrogate and there are at least six bytes left, reading backslash, `u`, four hex digits, and those digits give a trailing surrogate, I combine the two into one code point and step over the six bytes. Otherwise the code point becomes U+FFFD. A following escape that is not whole, such as a truncated one, is not consumed here. The next turn of the loop meets it and refuses it exactly as the strict path would, so syntax errors stay identical. For the look-ahead I need a small non-consuming hex reader. The bounds test `end - p >= 6` must come before any peeking.

Depth is the harder part. Passing a flag into the recursive `skip_any` that just skips the limit would remove the check but still recurse once per level, so hostile input could exhaust the stack. Raising the limit only moves that problem. So I'll write a separate iterative skipper. It keeps a heap-allocated stack of the open brackets, innermost last, in a `std::string`, plus one `first` flag for the innermost container. It scans a scalar, or pushes a bracket, then runs an inner loop. That loop asks `array_has_next` or `object_next_key` whether another entry follows, consumes the colon for objects, and otherwise closes the container and pops it. It returns when the stack is empty. After a pop, `first` becomes false, because the enclosing container has just produced an entry. The scalar branches call the same helpers in the same order as `skip_any`, so the error messages and positions match.

One subtlety: I bypass `open_container` to avoid the depth check, but the close helpers probably decrement `depth_`. So I still increment `r.depth_` myself on each open, which should leave `depth()` unchanged afterwards. That needs a look at `close_array`/`close_object` to confirm.

Around this, `Reader` gets a public `skip_well_formed_value`, and `next_key` takes the escape mode. The record layer gets a per-spec choice that defaults to strict. In the well-formed mode it reads every key with syntax-only escapes, since it can't know in advance whether a key is known. A key carrying U+FFFD can match no field name and is skipped as unknown. The header comments need to document all of this.

Tests should compare the strict skip and the new skip on the same inputs, expecting differences only in depth and surrogates. Cases: `nested_arrays(128)` failing strictly at line 1 column 128 but passing; a mixed array/object nesting of 200 levels; a lone trailing surrogate; a leading surrogate at end of string; a leading surrogate followed by a non-surrogate escape. Malformed hex and other syntax errors should produce the same text from both paths. A check should also confirm that `depth()` is unchanged after a successful skip.